The contacts page reads and writes its saved entries through hand-kept field positions: a field count of twelve, level at field 5, price at field 8. These can drift from the declared layout of a contact entry. The page's positions should follow that declaration, so a change to the layout cannot silently misplace the level or the price.

Today this header hard-codes kContactFields as 12, kContactLevelField as 5 and kContactPriceField as 8. The contacts code uses them to index tab-split strings: it resizes a vector to twelve, writes the price at slot 8, and reads the level and price back with TabField. The gear shop also fills those slots when it sells a contact. A ContactEntry type with declared columns now exists in the list-entries header. I want the level and price positions taken from ColumnIndex on its level and price members, not restated by hand. kContactFields can go, because the text budget can use NewFieldCount of ContactEntry instead.

The page still assumes its eight texts are the entry's first eight columns, with the price right after them and the level inside them. I will pin that with a static_assert, so a reordering breaks the build instead of corrupting saved files. Callers that index strings should move to ParseEntry and FormatEntry. A test should round-trip a contact through add, select and remove, and check that the refund equals the price and that level-1 contacts are still counted.